Some bookkeeping records in SplashOutputDev keep raw pointers into the side-state stack. A Type 3 glyph's frame remembers the group state it pushed inside a knockout group, and a paint's landing remembers the knockout state it was laid over. Both can outlive the states they point to.

Where a blended paint lands is also split across PaintLanding, a separate cover struct and a separately passed run list, and nothing ties the three together.

I want these records to hold no pointers into the stack, and one record to describe where a paint lands. Rendering and captured output should not change.

Today PaintLanding carries its covered runs, a nested BlendCover with the paper and shown runs, and a `const SideState* knockout`. BlendCover is its own struct, filled by `blendCover(paint, runs, out)` and consumed by `recordBlendedPart(shape, constantPaint, cover, runs)`. The caller has to hand over the same runs twice and pick fields out of the landing by hand. Separately, the Type 3 glyph frame stores `const SideState* paint`, the group state pushed under the glyph inside a knockout group. `endType3Glyph` pops through that pointer when it is set, and pops the glyph otherwise. The frame is copied into the glyph's own side state, so it holds a pointer to a neighbouring stack entry for the whole life of the glyph.

Stored pointers into the stack are the problem. The landing only needs the knockout state during `landPaint`. After that, everything downstream only asks whether a knockout was involved, and that is already expressed by `showsBelow` and the runs. So I keep the knockout state in a local in `landPaint` and store only a flag saying the paint is in a knockout group. For the glyph, what has to be remembered is that a group was pushed, not where it lives. I record a bool. At the end of the glyph I pop the glyph's state, then pop the state now on top if the flag is set, the stack is non-empty, and the top is a group. That guard is intentionally narrow. If the stack has changed shape, I would rather leave a state than pop the wrong one, or pop through a pointer to something already gone.

I fold BlendCover's fields (paper, shown, covered) directly into PaintLanding. `blendCover` then takes the landing, reads its runs and fills the rest. `recordBlendedPart` takes the landing and reads `constantPaint`, `paper`, `shown` and `runs` from it. One idea is to keep BlendCover and just nest it, which is roughly what exists now. That still leaves two names for one concept and two parameters for one fact. Merging the fields means the struct has to be declared before `blendCover`, so I move its definition up in the header, next to the other raster helpers, and rewrite its comment to cover both roles. In `recordPaint` the check on `landing.cover.shown` becomes `landing.shown`.

While reorganising the header I also move the bodies of `tilingCell` and `inGlyph` out of line, leaving declarations only. `inGlyph` gets a one-line definition beside `colourIsFree`. `tilingCell` needs its definition in a source file too, and I still need to check that it is placed and linked.

There are edge cases. A glyph outside a knockout group must pop only its own state, exactly as before. A glyph inside one must leave the stack as it found it, with the knockout state on top. The old pop through the group pointer presumably removed the glyph and the group together, and the new two-step pop has to match that in the ordinary case. In `landPaint` the early return still depends on the knockout, `paperColoured` and blend conditions, now read from the local. `showsBelow` is still set only for a non-opaque, non-shading knockout whose runs were knocked out. `recordBlendedPart` still reads `shown.front()` whenever the single-colour case does not apply, so it keeps its existing reliance on `shown` being non-empty there.

Tests should pin down the following:
- A Type 3 glyph drawn inside a knockout group: after it ends, the side-state stack depth and top state are unchanged, and its paints still act as one paint of the group.
- A glyph outside any knockout group ends balanced.
- A blend-mode fill over paper and over earlier paint produces the same captured records as before, including the single-colour case and the picture-over-shown case.
- A translucent paint in a knockout group is still recorded as its area.